Scenario steps can only call functions on an object or on a class, so a module's global functions cannot be exercised or compared at all. A call step that names neither "on" nor "class" should run the named global function with its arguments and record its result like any other call. A function that is not a global function with a body should be reported as no such script.

Today the runtime reaches script code only through call_slot and call_name. Both take a target Object and resolve the slot against its class. A global function has no object. Its body sits at slot 19 of its own class, whose kind is ClassKind::kGlobalFunction. So I need a runtime entry that takes that class directly. It checks the kind and asks dispatch(19), and it returns kStatusNoSuchScript with last_result cleared when either check fails. Pushing it through call_name with some fake target would be more awkward than a small dedicated method. I mirror what call_slot does for arguments. Using declaration(19), each by-value, non-array parameter is converted in place to its declared type, and by-ref arguments are skipped. The loop stops at the smaller of argc and the declared count. I then save args, argc and current_object, set current_object to nullptr, run the native entry or run_script, and restore all three. return_value moves into last_result. The return code maps to 0 or kStatusFailed.

The declaration in the header needs a comment. In Scenario::call_step, a step with neither "on" nor "class" becomes global and skips target_of; the call_global_function helper it uses still needs a look. Tests should pin down a global call returning a value, argument conversion, restoration of the caller's context, and the no-such-script status for a non-global class or one without a body.